Every PNG in the skin is decoded through the desktop library's codec, which does a lot of work beyond inflating the compressed data. Skin pictures load often and should decode much closer to that inflate floor. Any PNG outside the skin's own encodings must still decode exactly as it does today.

Today DecodePng checks IsPng, looks for a wide transparent colour, and hands the bytes to the desktop codec through ReadWideWithTransparentColour or ReadPng. Every page, dialog picture and button takes that path. The benchmark compares the program's decoder with an inflate-only floor, which makes it clear how much the codec adds through unfiltering, conversion and placing the rows. The skin's pictures come from tools/skingen's writer in a small set of encodings, so a narrow decoder that knows only those can skip most of that overhead. I'm not writing a full PNG reader, and I'm not switching to libspng, which the benchmark only keeps for comparison.

The direct decoder, DecodePngDirect in png_direct.h, fills a DecodedPicture. It reports Decoded only when it fully handles the file. Any other result, whether an unfamiliar encoding or a file it declines, falls through unchanged to the existing codec path, including the wide-transparent-colour case. Tests should check that each skin encoding decodes identically both ways, and that files the direct decoder refuses still come out as before.